The test support can produce ISZ containers, but it has no way to produce CHD (version 5) files. Without that, the CHD reader cannot be exercised. Specifically, nothing covers fuzz seeds, images that claim far more than they hold, damaged maps or deflate streams, or CD images carried through track metadata. I want tests to be able to build small, controllable CHD files for those cases.

This header currently declares only the ISZ writer, EncodeIsz. It takes a per-chunk list of kinds and a has_password byte. I'll add a CHD counterpart in the same style. EncodeChd takes the image and a per-hunk kind list, with the last kind repeating past the list's end, the same rule EncodeIsz uses. The kinds are stored, raw deflate under the header's "zlib" codec, or "same as hunk N". The rest of the layout goes in a small struct. That struct holds a logical size, with 0 meaning the image's size, plus hunk and unit sizes, ordered metadata tag/text pairs, and a parent flag.

The logical override matters for the bounded-memory test. That test uses under 64 KiB that claim 4 GiB, with every later hunk a self-reference to hunk 0. The metadata pairs let a seed carry a CHT2 track line for raw Mode 1 frames with subcode. The compressed map codes every type in 4 bits rather than building real Huffman tables. That keeps the writer simple while still going through the reader's decoder. Because the header needs std::string and std::pair, it must include <string> and <utility>. Tests should pin down the whole file listing correctly. They should also check that a short map, a wrong map CRC, hunks past the file, bad deflate, a hunk pointing at itself, and a parent each fail as an unknown format.